The temporary-file cleaner trusts its temporary folders too much. When TMPDIR names the home folder, a folder that holds it, the file system root or a system folder such as /etc, whether spelled oddly or reached through a link, the scan can offer the user's own files for deletion. Bind mounts and other file systems mounted below a temporary folder can be listed and removed through it. A TMPDIR inside /tmp that is its own mount or a link must still list each item once. Errors other than "not there" must be reported as failures, not skipped silently.

Right now the cleaner resolves each temporary root with realpath in resolve_roots and drops only roots that do not exist. Nothing checks what the resolved folder actually is. A TMPDIR of the home folder, "/", "//.", "/etc" or a link to one of them becomes a root like any other, so the scan walks it and clean_items accepts items below it. Removal goes through remove_below, anchored at the root, and that call has no idea of mount boundaries. A bind mount of a folder or a single file, or a tmpfs mounted inside the temporary folder, is treated as ordinary contents.

For unfit roots I check both the spelling as written and the realpath. A spelling such as home + "/../home" or a link only shows its true target once it is resolved, while a protected path may only match the written form. A root is unfit if it is a protected path, compares equal to "/", or is a prefix of the home folder. The last test also covers a parent of home, which is why tree.path() belongs in the test. The home folder itself needs both of its spellings too, so I gather them in home_spellings from the profile folder. Such a root is left out entirely: the scan lists nothing under it, and clean_items skips every item that names something below it.

Mount points should be handled during removal, not by the walker alone, because a clean request can name any path. I give remove_below a same_mount flag. With it set, remove_below records the anchor's mount key through linux_fs::mount_of and refuses with EXDEV for any entry on a different mount. The mount point itself, anything below it, and a file bind-mounted onto a name all count. The flag is needed because some callers may need the old behaviour; which ones still needs a look. The walker must also stop listing entries on another mount, so the scan and the clean agree.

That raises an ordering problem. A TMPDIR such as /tmp/own-mount is a tmpfs of its own inside /tmp, and /tmp/link points somewhere else. Both /tmp and TMPDIR are roots. If the outer root is picked first, the item either fails the mount check or shows up twice. So when one root lies inside another, PlaceBelowRoot should take the innermost, because the scan listed the item from there. The outer root can only reach it through a mount point or a link, and the removal never crosses either.

How errors are classified matters too. Only a path that is truly not there should count as skipped: a missing name, a path below a regular file, or a name with a NUL byte, which can name no file. EACCES and ENAMETOOLONG are real failures and must show up in "failed" with the OS error text, and success must come out false.

The tests pin each of these down. Scan and clean run in an isolated namespace with a folder bind mount, a file bind mount and a tmpfs; five of the six items should be skipped, only own.tmp cleaned, and every source file should survive. Both the mounted and the linked TMPDIR should list the item exactly once and clean it. Each unfit TMPDIR should list nothing, skip all three home items, and leave them in place. One mixed request should check the exact failed list and the skipped count.